When mapped data is on, the data log skips every position in the mapped walk whose neighbouring cell holds no parameter name. As a result, log rows do not match the positions walked. Each position the walk passes, blank ones included, should get its own log row. The page should still show a value or "-" only beside a parameter.

In placeMappedValues, the loop looks each position up in the register table and records the mapped row and column. It then hits `continue` when the cell is not found or when the cell to its left (column - 1) on ListView1 is empty. That `continue` also skips the logging step that follows, the `if (!st.log_closed)` part. So a position with no parameter beside it never reaches the log. The condition that decides what the page shows is also gating the log.

I plan to keep the `continue` only for `!cell.found`. The address and display row and column still get stored. The empty-name check moves inside, around the `"-"` placeholder and the lookup through the 20 `mapped_addresses`. The log step then runs for every found cell. Only the on-screen text stays tied to the parameter name.

The test should walk columns 2, 6 and 10 for both models. It should check that the first cell shows "1", that named cells show "-", and that blank ones stay empty. It should also confirm that the saved workbook has one row per walked cell after the "Parameter " title row.